The codebase still writes null pointers as the C macro NULL in many places, including the status panel's border drawing and tooltip handling. The C++ sources should use nullptr consistently, for type safety and uniform style, with no change in behaviour.

In the status panel, draw_border passes NULL as the colour argument to draw_frame_edges when no highlight colour applies. set_tip computes has_tip by comparing tip against NULL. Both are pointer contexts where NULL only stands for an empty pointer. nullptr expresses that directly and cannot be confused with an integer zero in overload resolution. The surrounding code already mixes in nullptr in places, such as the config tests' EXPECT_EQ(nullptr, ...), so the leftovers are inconsistent.

I am doing this as a project-wide sweep. That covers constructors' member initialisers, pthread init calls, fmemopen, execvp argv terminators, test call sites and comments that mention NULL. A partial pass would leave the style mixed. Every replacement outside comments is a like-for-like pointer literal, so no edge cases arise. C-linkage calls accept nullptr as well. The existing tests should still pass. A grep for NULL afterwards will check that nothing remains.